Our child-process wrapper on Linux has several gaps. A read of the child's output can hang forever after the child has exited, because a background descendant may still hold the output pipe open. A child always gets a stdin pipe, even when we never write to it. It inherits whatever signals the parent blocks or ignores. A Ctrl+C at the terminal also reaches it directly. We cannot stop it, and we cannot tell a signal death from an exit. We need children that end predictably, can be stopped from another thread, and report how they ended.

Right now `Start` spawns `arguments[0]` with `posix_spawn` or `posix_spawnp`. It dups three pipes onto stdin, stdout and stderr, and passes no spawn attributes, so the child keeps the parent's signal mask and any ignored dispositions. `ReadOutput` polls the output and error pipes with an infinite timeout and returns 0 only when the output pipe reaches end of file. Exit status is folded into one number by `ExitCodeOf`, which gives 128 plus the signal for a signalled child. Callers cannot recover the signal, and there is nothing to stop the child with.

The hang has a simple cause. End of file on the output pipe needs every writer to close it, not just the child. If the child starts something that outlives it and inherits stdout, we wait as long as that grandchild lives. So the read loop has to learn that the child itself has ended. After that, it should drain what is left for a bounded time, `kDrainAfterEndMs`, and then report end of output.

To learn of the child's end, I'll open a pidfd right after spawning. It can sit in the same poll set as the pipes, with no SIGCHLD handler and no change to process-wide signal state. The same handle lets `Stop` send SIGTERM or SIGKILL through `pidfd_send_signal`. Unlike `kill` on a bare pid, that cannot reach an unrelated process that later reuses the number. `Stop` must be callable from another thread, so I'll keep the descriptor in a `std::atomic<int>`. `CloseAll` will swap it to -1 before closing it, so a concurrent `Stop` never sees a half-closed value. I'll go through `syscall` because the C library's declarations lack C linkage in this build.

There are several edge cases. `pidfd_open` can fail, for example on an older kernel. In that case `ReadOutput` falls back to a 100 ms poll timeout and asks `IsRunning` each time round. Once the child is reaped, the pidfd slot is left out of the poll set, so a readable pidfd doesn't spin the loop. The drain deadline is measured from when the end was noticed, or from entry if the child had already ended. Status handling moves into one `Reaped` helper used by both `IsRunning` and `Wait`. It records the ending signal separately and sets the exit code to -1 when no status could be had.

The spawn itself gains options. One makes stdin either a pipe or `/dev/null`, so a child that prompts for input never blocks on us. Another puts the child in a process group of its own, so terminal Ctrl+C reaches only the parent. Spawn attributes always clear the signal mask and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. I'll also add an overload taking an explicit program path separate from `arguments[0]`. The old overload forwards to it, and the PATH lookup now keys off the program path. The header needs the options struct, `EndingSignal`, `Stop`, the drain constant and the atomic member, and its comments must now describe stdin as optional. Callers that wrote to stdin will need `inputPipe` set, which I still have to check.

For tests, I want a child that backgrounds a long sleeper holding stdout and then exits. `ReadOutput` should return 0 within roughly the drain window rather than hanging. A child killed by a signal should make `Wait` return 128 plus the signal and `EndingSignal` report that signal. A child that exits normally should report 0. `Stop`, called from a second thread while a read is blocked, should end the child and unblock the read. A child that reads stdin without the pipe option should see end of file immediately. Spawning with an explicit program and a different `arguments[0]` should run the program while the child sees the given name.